Verify can't properly report on check files written by other tools. Their records may hold absolute paths that don't sit under the base folder, and they may carry digests other than MD5. Today every changed, lost or unopenable path in the summary is assumed to start with the base folder. The summary also has no place to say what the run learned about the records as a whole, such as which digest they turned out to be or that a signature was left unchecked. Both are needed so that verifying another tool's layout yields a correct, honest report.

Right now PathList assumes every full path begins with the base folder. Add packs short paths into one buffer with the first prefix_length bytes dropped, and only paths at or beyond kOwnStringFrom get their own string. VerifyTally's AddChanged, AddLost and AddUnopenable feed those lists, and ReportSummary prints the counts, the empty-file lines and the lists. When a record names an absolute path from another tool's layout, stripping the prefix would cut off real characters, and giving the prefix back would print the wrong path.

The cheapest fix stays inside the current design. PathList already keeps an own-string path whole, with no prefix. So I'll add an own_path flag to Add that routes such paths down that same branch. The packed buffer stays compact for the usual case. Another option is a second PathList per verdict, but that would break the order in which paths were added, which the comment promises. The flag defaults to false, so existing callers don't change.

VerifyTally passes the flag through each Add method. I'm also adding Add(Verdict, path, own_path) that dispatches on the verdict, because the new judge for other layouts returns a Judged holding a Verdict and the caller shouldn't need its own switch. kOk goes to AddUnchanged and drops the path. ReportSummary takes an about_records vector, defaulting to empty, and prints those lines after the count and no-record lines, before the lists. The caller that builds the digest and signature notes still needs wiring.

Tests should cover three things. First, a list that mixes short prefixed paths, long paths and own paths reports them all in insertion order, with each own path printed exactly as given and no prefix added. Second, Add with kOk only increments unchanged. Third, about_records lines come out in the right position, including when the total is 0.